Editor screens each build their own top bar. The unavailability-slot editor and the other schedule pages use a schedule-specific bar, the grooming-slot, animal and expense editors each use something else, and some build theirs by hand. As a result the back and save buttons can drift in look and behaviour from one editor to the next. All editors should share one app bar so they look and act the same.

CaseNaPage builds a ScheduleAppBar from m_model.title() and adds it at the top of the outer layout. It wires backPressed to onLeavePage and savePressed to saveFiche. The UnsavedChangesGuard also calls saveFiche, so a save can start from either place. HorairePage and ModeleHorairePage use the same schedule bar. CaseHorairePage, AnimalPage and DepensePage each had their own helper or hand-built widget. Every editor now moves to the shared EditorAppBar from widgets/editorAppBar.h. The schedule pages ask for its Compact look, and AnimalPage uses Palette.

For this page the swap should be mechanical. I construct EditorAppBar with the same title, Look::Compact and this as parent. I connect backRequested and saveRequested to the same slots as before, so leaving and saving keep their behaviour. I keep the pages as they are rather than wrapping ScheduleAppBar around the new bar, because two names for one bar would let them drift again. Whether ScheduleAppBar can be deleted from scheduleWidgets.h still needs a look once every caller is moved. The field connections stay as they are. m_appBar's declared type in the header probably has to change to EditorAppBar* as well.

A test should pin down two things. First, pressing the bar's back button reaches onLeavePage, which means the unsaved-changes guard still applies. Second, pressing save triggers saveFiche exactly once. It should also check that the bar shows the model's title.